Several source files, including the Windows process tests, do not match what the project's code formatter produces: some lines run past the column limit, and list and comment layout varies from file to file. Running the formatter on them leaves a diff. Bring these files in line with the formatter's output without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In the Windows process tests, the `run_program` call in `TheEnvironmentGetsTheRequestsValuesOverOurs` sits on one line that is longer than the column limit. `kHostilePaths` lists one string per line, which is not how the formatter lays out a short initializer list. The other files have the same kind of drift: trailing comments aligned by hand, `using ::testing::…` declarations placed before the project's own `using` lines, and a `requires` clause indented in a way the formatter would change. The simplest and most repeatable fix is to run the formatter on each file and accept what it produces. Hand-tuning lines, or fencing the hostile-path table off from formatting to keep one entry per line, would only bring the drift back the next time someone runs the tool.

The risk is in the literals. Every hostile path must keep exactly its bytes and its place in the list, and there must still be seven entries. The command arguments and environment strings passed to `run_program` must not change either. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.